The test-support headers and the HTTP code do not share one indentation style. Class and struct members, such as those of the test HTTP server's reply description, sit two spaces in, and access labels are pushed one space in. Small helpers like the Ok and Status reply builders are crammed onto a single line each. Code in the rest of the project is indented four spaces with access labels flush at the left. Bring these files into the four-space layout, one statement per line, so diffs and reviews stop being cluttered by whitespace. Behaviour must not change at all.

This header declares the scriptable test HTTP server: the Reply struct that describes one answer and its faults, the RecordedRequest struct that captures what a client sent, and the HttpServer class with its routing and recording methods. Every member is indented two spaces. The public and private labels sit one space in. The two static factories on Reply, Ok and Status, each fit their whole body on one long line. None of that is wrong for the compiler, but it differs from the four-space style the project's other sources use, and the latency proxy header and the WinHTTP wrapper code have the same two-space habit.

What I want is purely the layout. Member indentation goes to four spaces, access specifiers go flush with the class keyword, and Ok and Status are split so that each statement gets its own line inside braces. Declarations, default member values, comments and their wording stay exactly as they are: status 200, the chunkSize of 4096, the SIZE_MAX sentinels for truncateAt and dropAfter, the zeroed delay fields, and the pImpl pointer in HttpServer. The namespace closing line is untouched.

I could leave the one-line factories alone and only re-indent, since they are short. But a consistent rule is easier to keep than a list of exceptions. The point of the exercise is that any later edit to these files produces only meaningful diff lines. So I expand them, the same way a formatter probably would. Trailing comments such as the ones on reason, headers, path and Url keep their text, and I keep them aligned where they were aligned before.

There are a few edge cases, and they are about not changing meaning by accident. Re-wrapping comments must not alter what they say about framing, fault offsets or the HTTP/1.0 mode. Continuation lines in the other files need care: the parameter list of OpenSession sits four columns short of its opening parenthesis and the second line of Http::Get is aligned to its opening parenthesis, so they must move to line up with the parenthesis under the new indentation, or they end up misaligned. Enumerator comments in HttpStatus keep their column alignment relative to each other. I am not renaming anything or reordering members, because Reply is an aggregate with default initialisers and tests may rely on designated or positional setup. Reordering could silently change that.

The same treatment has to go to the sibling files that share the old style. That covers the LatencyProxy header, the HTTP client header with its HttpStatus enum and Http class, and the WinHTTP implementation file with UrlParts, CrackUrl and OpenSession. Doing them together avoids a half-converted tree. Whether other source files still carry two-space indentation needs a look across the project before I call the sweep done. If there is a shared formatter configuration, it probably wants updating to match, so the style does not drift back.

For verification, the build itself is the main check: the test server, the proxy and the client code must compile unchanged, and the existing HTTP and patcher tests should pass exactly as before, since no token moves except whitespace and line breaks. A whitespace-insensitive comparison of each file against its prior state should come out empty apart from the split factory bodies. I also want the test suite's uses of Reply::Ok and Reply::Status to still build and give the same replies, confirming the expanded bodies are equivalent.